In `TForm1::buildRemotePane()`, the statement that creates `LbFileRemote` sits on one line that is much longer than the code around it. That makes it hard to read and runs past the project's usual line width. The line should be wrapped to match the surrounding style, and the behaviour must stay exactly the same.

In `buildRemotePane`, `LbFileRemote` is created through `makeList<RemoteFileList>` with the name "LbFileRemote", extended selection and `PnlRemote` as parent. That one statement is noticeably longer than the lines around it, probably longer than the column limit the project's formatter enforces. The call is not wrong. It just reads poorly and would likely be flagged by an automated format check.

I break the line after the assignment operator and indent the continuation, which is how a clang-format style usually wraps a long right-hand side. I keep the arguments on the continuation line rather than splitting them one per line. The template argument, selection mode and parent all stay as they are, so the widget and its placement in the "Files" group box do not change. Because nothing changes in behaviour, no test is needed beyond building the project and perhaps running the format check.